When the build command prints its timing stats, nothing says whether the process ran with malloc asking for huge pages. That makes timings hard to compare across runs. The stats output should report whether huge pages were requested for this process.

LargeHeap already decides whether to restart the process with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. tunablesFor builds that value, and restartWithHugePagesIfLarge does the restart unless RICHMARKUP_HUGE_PAGES is "0". Nothing reports afterwards which way it went. I want a static LargeHeap::requested(), marked noexcept, that reads GLIBC_TUNABLES and returns true when the variable is set and contains "glibc.malloc.hugetlb=1". A null variable means false. A plain substring search is enough, since tunablesFor adds that exact text, either alone or after a colon.

This reports what was asked of malloc, not whether the kernel actually supplied huge pages, so the stats line should say "requested" or "not requested". BuildCommand needs to include LargeHeap.hpp and append that line after the write timing. A test should cover an unset variable, a value with the setting in the middle of other tunables, and a value with different tunables only.